Syncing the cards with a folder of vCards keeps far too much in memory. On a large folder, importing or exporting holds every file and every card at once, so memory grows with the size of the folder instead of staying flat. A folder of a few thousand contacts with long notes can cost the program many times its size on disk. Both directions should work through the folder and the cards a piece at a time, and memory should stay within a fixed margin. Every contact must still go through, and a stopped run must still leave the cards and the folder exactly as they were.

Today the card side of the sync is read in one go. `allCards` runs a single SELECT over every card, ordered by code, and builds one `QList<Card>` holding each mapped value. I expect the folder side works the same way: every vCard file is parsed up front, and the export then writes all the files in a final stage that reports progress as "Εγγραφή των αρχείων των επαφών". So the peak is roughly the folder, plus its parsed form, plus all the cards. With long notes that is easily twice the folder size or more.

The change splits the reading into pieces. Cards come in pages through `cardsAfter(db, after, limit)`, which is a keyset query on `code > ?` with a LIMIT. Keyset paging stays correct, and stays cheap, while rows are updated during the run. The only thing that really needs every card is the set of links, for building the mapping between files and cards. That gets its own light query, `links`, which returns just the `outlookEntryId` strings. The folder is then handled one file at a time: read it, match its contacts, update the cards or rewrite that file, and move on.

Writing each file as its turn comes means the separate stage for writing the files goes away. So the "export, the files" row in `stoppedRunLeavesAll_data` has to go, because that progress label is never reported any more. The other rows stay: the card stage and the queue stage still exist. I still need to check that stopping midway leaves the folder untouched now that files are produced during the run. Probably new contents go to temporary files that replace the originals only when the run succeeds, or the database transaction and the file writes are committed together at the end. Either way, the remaining stopped-run rows have to keep passing.

For the new test, `folderIsNeverHeldWhole`, I want one data row for import and one for export. It writes 2000 contacts, 40 to a file, each carrying a 16 KB note, which comes to about 32 MB of files. It also inserts 2000 cards named "Νέο" with outlook ids `u1` to `u2000`, so every contact is linked. Before the run it calls `malloc_trim(0)`, so memory freed while building the fixture does not blur the baseline. It then takes `Support::rssAnonMb()` as the starting point and samples it again on every twentieth progress report. The growth in anonymous RSS must stay under `Support::memoryBoundMb(24)`. That is well below what holding the folder whole would cost, and probably leaves room for a slower or instrumented build.

Sampling only every twentieth report could miss a brief spike. It is a deliberate trade against the cost of reading the process's memory on every call, and a run that holds everything would sit above the bound across many reports anyway. A bound alone could also be met by a run that quietly skips work. So the test also checks that `updated` equals n. It reads back the last file and checks that the note's first 64 bytes survived and that the name went the right way: "Νέο" after export, "Παλιό" after import. Finally it checks that card n's surname matches the direction.

Nothing else in the test file needs to change beyond including `support/Support.h` for the memory helpers and `<malloc.h>` for `malloc_trim`.